Shrinking decoded pictures for display spends too much time in the pass that averages source rows down each column. The pass works, but it is slowest on video deeper than 8 bits, such as 10-bit material, where it keeps 32-bit sums per column. This matters during playback and when making previews from large or high-depth sources. I want the column averaging to run fast for every sample depth and to stay within 16-bit arithmetic, eight columns at a time where SSE2 is available, with the same 15-bit column means and the same look as now.

Right now averageDown walks every tap of a target row, skips zero weights, and adds weight times sample into a per-column sum. The sum type is ColumnSum: uint16_t for byte samples and uint32_t for wider ones, because the weights add up to 1 << weightBits (256). The loop is plain scalar code that only hopes the compiler vectorizes it; the comment even says SSE2 multiplies eight at a time. For wide samples the 32-bit sums halve the lanes, and nothing guarantees vectorization. The sums are then shifted by weightBits + depth - columnBits into 15-bit means that the pass across a row multiplies as signed 16-bit numbers.

The cause is that the weight scale is tied to the sample depth. With 256 as the whole, any sample wider than 8 bits overflows 16 bits. I plan to make the two passes use different wholes instead. The across pass keeps 1 << acrossBits, which is 8 bits, because its pmaddwd-style 32-bit sums already fit. The down pass scales every sample up to 16 bits by shifting left by 16 - depth and uses weights adding up to downWhole = 0xffff. It keeps only the upper half of each 16×16 product, which is exactly what _mm_mulhi_epu16 gives. Each partial is at most s·w/65536, so the total stays below 65535 and a uint16_t sum cannot overflow at any depth. Shifting right by 16 - columnBits gives the 15-bit mean. I choose 0xffff rather than 1 << 16 because a weight has to fit in uint16_t. I reject keeping 32-bit sums with wider SIMD because that doubles the work and needs unpacking. The cost is up to one unit of truncation per tap at 16 bits, which is still up to half a unit per tap at 15 bits and a small fraction of a unit after the 8-bit rounding.

On the SSE2 path, scaledEight loads byte samples by unpacking them above a zero byte, which means shifting them by 8, and loads 16-bit ones with _mm_sll_epi16. The sums live in the columns buffer itself and get shifted in place at the end. averageDownInEights returns where the scalar tail starts, and without SSE2 it returns 0, so the scalar loop handles the whole row. The scalar tail uses scaledSample and upperHalf and must give bit-identical results for the same columns. The byte path hard-codes a shift of 8 while the tail uses 16 - depth. Those agree at depth 8, but any format with byte samples below 8 bits still needs a look. I also gather the nonzero taps into RowTap line pointers once per target row with rowTaps, so the inner loops no longer test weights.

Other pieces follow from this. areaTaps takes the whole as a parameter. AreaTaps gets a whole field, and its header comment says the weights add up to 'whole' rather than 256. keptTaps has to compare whole too, or a table kept for one whole could be reused for another. SourcePlane carries depth, so reducePlane and its callers drop the separate argument, and roundedSample and the across loop refer to acrossBits.

Edge cases are widths that are not multiples of 8, where the tail picks up after the last full block; rows whose only weight is the one sample reaching past an odd chroma length; and the first tap storing rather than adding, which the started flag handles.

A test should check that a uniform full-scale plane still comes out 255 and black stays 0, for 8-bit and 10-bit sources. It should check that 8-bit and 10-bit versions of the same picture reduce to the same output. It should check that widths like 7, 8 and 9 give the same columns on the SIMD and scalar paths. Finally it should check that changing only the whole rebuilds the cached taps.